Some test assertions in the skin region tests, and in other test files, run past the project's line-length limit. They should be wrapped so the files meet the formatting rules and pass the formatting check, with each test's behaviour left exactly as it is.

In the corner-colour test, two calls to expectRegionIs put the whole SkinForm::regionFromSkin call and the expected art on one line. The first is inside the loop over picture formats. The second is the case where a caller-supplied QColor(250, 240, 200) wins over the corner colour, with '#' as the marker. Both lines are too long for the column limit. The fix is pure layout. I break each call after the regionFromSkin argument and align the trailing arguments with the first argument of expectRegionIs, which matches how the formatter wraps calls.

The arguments, the order of the checks and the EXPECT_EQ on the used colour all stay exactly the same. Nothing is renamed, and I don't pull the long expression into a local variable, so the test logic can't drift. The record panel test has a long EXPECT_EQ on a palette colour that gets wrapped the same way. No new test is needed; the existing tests should still pass unchanged.